The catalogue still exposes `searchPlan`, an EXPLAIN QUERY PLAN helper for artist and title searches, that nothing should depend on. I want it gone from the interface. I also want the four key-range search statements to share one shape, so the genre and limit parameters are numbered the same in all of them. The keyword-index comment should state its point plainly, and the code should be wrapped to a narrower line width.

Today the `Catalogue` header declares `searchPlan(SearchKind, bool inGenre)`, which returns the plan of the statement a search runs, one step per line. The statements already name their covering index with INDEXED BY, so a missing index probably shows up when `prepare` fails rather than through a plan dump. I am dropping the declaration, and the definition and any callers, probably a test or tool, still need a look. The comment on `m_keywords` compares against the full-text table. I am rewording it to state the gain directly: a common word costs as little as a rare one.

The four search statements are hand-written. In the plain ones ?3 is the limit, but the in-genre ones bind the genre at ?3 and the limit at ?4. I am building all four from one small string builder taking the index, the key and whether a genre applies. Then ?1 and ?2 are the key range, ?3 the limit and ?4 the genre everywhere. That shape can't drift between kinds the way four separate literals can. The bind code has to move the genre to ?4 and the limit to ?3. A test should check that an in-genre artist search and an in-genre title search return only rows from that genre and stop at the limit. It should also check that the plain searches behave as before.